The sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped at an older, narrower width, and several files drift from the configured style. Bring this file in line so a formatting check passes, with no change in behaviour.

In SetUpApplication the call to translator->load is wrapped so that the first line ends after the "qtbase" argument. The separator literal and the translations path then sit together on the continuation line. That is how a narrower column limit would break it. The other files are being reflowed the same way, which points to a wider column limit, probably around 120. Under that limit the separator literal fits on the first line and only the QLibraryInfo::path argument wraps. So I let the formatter decide where the break falls instead of hand-picking a split.

Nothing else here changes. The locale, the file name, the condition and the installTranslator call stay exactly as they are, so the Chinese qtbase translations still load only when the file is found. No behavioural test applies. The check worth pinning down is that running the formatter over this file leaves it unchanged.